When a user stops a running command, the statement that gets interrupted (killed or cut off by the shut link) currently surfaces as an ordinary MySQL error. Engines that tolerate per-row failures then count it as one refused row and carry on with the next statement on the same connection, so the stop does not really stop the work. Instead, once the user has stopped a command, any failing call on that command's connections should end the command the way a lost link does, and the connection should become unusable.

Today, Connection::raise turns whatever mysql_errno reports into a db::Error and marks the connection lost only for link errors. PreparedStatement::fail does the same with the statement errno, and StreamingResult::next builds its error from mysql_error. When the stopper kills the query or shuts the socket down, the error code depends on timing. A killed statement can come back as a plain query error, which an engine reads as one bad row, and the loop goes on. The runner's stop now marks each watch as stopping before it ends the wait. So every failure path only needs to check that flag first and throw kErrStopped, which the header describes as a link error, while setting lost_.

I put this check in a small raiseStopped helper rather than changing the error mapping, because the server's code after a kill cannot be relied on. The flag is the user's intent, and it is what should decide the outcome. raise calls it after its not-connected check, so a connection already closed or lost still reports 08003. fail calls it after setting needsReset_, and the streaming path calls it after release() so the result is freed before the throw. lost_ is assigned from const methods, so it is probably mutable already, since the streaming code sets it too; that needs a check. send, receive and receiveStreaming also need a CallScope, so that the watch covers their waits and the stopper can interrupt them.

A test should stop a command during a long statement and check three things. The error code must be kErrStopped, not the server's error. The connection must refuse further calls. And an engine that counts refused rows must end instead of continuing. A failure when stopping is not set must still map as before.